When a telescope in the optical definition has a focal length of 0, the designer should still work with an observation that uses that telescope. The definition should load. The observation should be reported as unable to use that telescope when it is read. Its window should still open and show its night, and quitting without saving must leave the observation file byte for byte as it was.

A focal length of 0 is a slip someone can easily make in the optical definition, and it must not bring down the interactive designer. I have not traced what happens today when the designer loads a definition whose telescope line ends in 0. It probably either refuses the whole definition or carries a zero into a plate-scale division, and either way the window may never appear. The right place to refuse is the observation that names the telescope, not the definition as a whole. That way other telescopes in the same file stay usable, and the user is told once and plainly, with " ** TELESCOPE \"Corvalen2\" has no focal length; the observation cannot use it." on the output. This fits the nearby work where bad sizes are flagged instead of sinking an entire observation.

The test uses a copy of the real opticdef.dat with only the Corvalen2 line changed to end in 0, placed in its own folder and pointed at through OPTICDEF. It runs the designer on telk301 with "-f", "18". It then pins down four things: a window appears (otherwise it reports the error output); choosing "Quit nosav" from the file menu ends the run with PL_OK within 15000; the refusal text appears in the output; and telk301.obs is unchanged, because an unusable telescope must not cause a rewrite. Code that draws or scales by focal length may still divide by it, so that path needs a look to make sure the refused observation never reaches it.